A test file builds a small OpenCorpora-style dictionary source in memory: each lexeme is its own paradigm, and the forms are whole words. That builder is private to the file. Other tests now need the same kind of throwaway dictionary, probably for the new handling of stress accents, soft hyphens and Latin or hyphenated tokens. Copying the builder into each test would let the copies drift apart. The builder should be shared test support, and the tests in this file should behave exactly as they do now.

Today the file defines a `SourceForm` of UTF-8 text and tag, a `SourceLexeme` vector of forms, and `MakeSource`. `MakeSource` sets the standard `OpenCorporaPrefixes()` and gives each lexeme its own paradigm with an empty stem. Each form's full text is pushed as a suffix (converted with `Cp`) and its tag as a tag. The paradigm's data is laid out as the suffix ids, then the tag ids, then one zero prefix id per form. `paradigmStart` records each boundary, and the first form serves as the lemma. None of this depends on the file, so it can move as is into the shared test support, next to the existing test dictionary, path and text helpers.

I am keeping `MakeSource` and the `SourceLexeme` name here, as a thin forwarder and an alias to the shared `MemorySourceLexeme` and `MakeMemorySource`. That way every call site and brace-initialised lexeme in this file stays untouched. The shared form type has to keep the same two-field shape, text then tag, or those initialisers break. The shared version must build the source the same way. That means the same prefix table, the same ordering of suffix, tag and prefix ids, and the same 16-bit narrowing casts, so the numbering of paradigms and forms does not shift under existing expectations.

Besides the new include and the alias and forwarder that replace the builder, nothing else in this file changes. The helper should live in the testing namespace. Any build list for test support, if there is one, probably needs a look. The existing round-trip and split tests in this file are the check: they must pass unchanged against the shared builder. New tests that reuse it can then rely on that behaviour.